When the administrator logs in, the console is told only about problems from start-up. A fault that arises while the server runs and still lasts, such as a ring file that cannot be written, is not repeated to a root who connects later. The administrator should hear those as well, whatever log forwarding is set to, because they can impair supervision.

Today TellStartupProblems runs when the root connection authorises. It walks StartupProblems() and, for each one, builds an ID_LOG_RECORD prefixed "Start-up: " and sends it to that id. Faults of the running server are tracked elsewhere: the ring retry test expects LastingProblems() to hold one entry while the file cannot be written. A root who logs in after such a fault is announced never hears of it. So I gather the start-up lines with their prefix, append LastingProblems(), and send every line through SendLogRecord. That helper builds the same record, cuts it with CutUtf8 to kMaxLogRecord, and is shared with logFunction and TellConsole, so all records are built in one place.

Lasting problems get no "Start-up: " prefix, since they are current state and not something from start-up. This path does not check sLogOnOff, matching the intent that the administrator is told whatever forwarding is set to. lastingproblems.h has to be included. A test should log in as root while a lasting problem is active and check that its record arrives alongside any start-up ones.